After repairing a library list, the manager's library page still looks broken. The missing-files label keeps its old count and colour, and the Repair button stays visible, even though the list now holds only entries that exist. Renaming a library also leaves its old name in the page's tab title. The page should show the repaired and renamed state right away, so the user is not misled.

Right now `IniManagerLibraries::RepairLibrary` rewrites the list and clears `ui.MissingFiles`, and nothing else. The missing-count label and its colour stay as the check left them, and `ui.RepairLibrary` stays visible. The fix is to call `ShowMissingCount(0)` and then hide the button. `ShowMissingCount` is probably the helper the check already uses to set both the text and the colour, so reusing it keeps "0 files missing" and its palette the same as after a clean check. Re-running the whole check after a repair would also work, but it reads the file again for a result we already know. `RenameInWindows` has the same gap: it updates `LibraryTitle` and both lists, but not the tab. It should call `setTabText` on `ManagerPages` at `kLibraryPage` with "Library [name]", which is probably the format used when a library is opened.

In the repair test I want to pin down that, after the click, `ValidEntryCount` reads "3 valid entries" and `MissingFileCount` reads "0 files missing". Its WindowText colour should be black, and the Repair button should be hidden. The rename test should check that tab 2 reads "Library [renamed.lst]".